Startup unconditionally forces GTK's prefer-dark-theme setting to false. That makes GTK reload its theme even on desktops that already prefer light, which costs start-up time for nothing. The application should still always look light, but should pay that cost only where the desktop asks for dark. A test should confirm the appearance on both kinds of desktop.

Right now applicationDidFinishLaunching sets "gtk-application-prefer-dark-theme" to FALSE on the default GtkSettings every time. Setting that property reloads the theme, roughly 10 ms on start, even when the value is already FALSE because the desktop prefers light. I'll read the property first with g_object_get and only write FALSE when it comes back true. Light stays guaranteed and the light-desktop case skips the reload. I could move the setting into settings.ini or an environment variable, but that reaches outside the app. Checking the current value keeps everything in this one place. The CSS provider setup after it stays the same.

To make this testable, the test observer prints "omra.test.appearance: light|dark" once launched, reading the same property, whenever any test hook is set. The header comment listing the test output lines needs to mention it. The test writes a gtk-3.0 settings.ini into a temporary home with the preference at 1 and then at 0. In both cases it runs the shell under a virtual display and expects "light".